When the weather criterion is judged for a ship whose B/d, CB, roll period, KG/d − 1 or bilge keel ratio lies outside the range its roll tables and formulae were drawn from, the result gives no sign of it. The factors quietly keep the table end values. The officer should be told which quantities fall outside the range, with their values and the range, next to the criteria verdicts. This should appear in the printed and JSON output as well.

The weather calculation reads its roll factors from tables like kS, and those tables hold their end values beyond their limits. So a ship with B/d of 5 or CB of 1 still gets a verdict, and nothing says the verdict rests on extrapolated factors. I want the shared state to carry this. CalcState gets a list of records in the weather block, each holding the name, value, low and high bounds, unit and display decimals of one quantity. It also gets a list of plain message lines that go with the criteria table. I keep the structured list apart from the message lines. The JSON consumers can then read the numbers under Weather.OutOfRange, while the printed table and CriteriaMessages carry one readable sentence. The criteria messages are general strings, not tied to the weather, so other notices can use them later.

Edge cases: the roll period needs the unit "s", and CB reads better with three decimals, so each record keeps its own Decimals. The list should be kept with the weather block when the criterion does not run. A test should take the worked example's ship and check that exactly B/d, CB and KG/d-1 are named, in that order. The roll period of 17.8 s and a bilge keel ratio of 0 lie within range and must not be named.